The folder tree view and the forms built around it draw their text in whatever font they inherit, not in the small design face their twips layout was planned for. Captions can come out too wide and get clipped. Every form should use its design face and keep its captions whole.

Right now the KvFolderTreeView constructor sizes itself with twipsToPixels(3225) and twipsToPixels(5925) and builds its TreeView and menu. It never sets a font, so it inherits whatever the parent or the application hands down. The other forms are getting the same treatment in this pass. KvTNBrowser, frmSelDir, frmMessage, KvTextSel, KvPRManager, EmailImages and ExportForDVD each set a design face early and then make sure their captions stay whole once their widgets exist. This view sits inside KvTNBrowser and frmSelDir. If I leave it alone, it is the one piece whose metrics stay uncontrolled.

I'll do what the others do. Right after the resize I'll call forms::useFormFont(this), so that every child created afterwards picks up the design face. At the end of the constructor, after setImageList and buildMenu, I'll call forms::keepCaptionsWhole(this), so that it sees the finished widget tree. I'm not hand-setting a QFont with a point size. KvTextSel, EmailImages and KvPRManager are moving away from exactly that in this same pass, so doing it here would go against the rest of the change. I need to check whether the popup menu built in buildMenu really inherits the font, or whether it counts as a separate top-level window. A test should create the view and check two things: that its font matches the form design face, and that no caption label or button comes out narrower than its text.